Several screen test fixtures repeat the same setup almost line for line. Each one checks that the generated game pictures exist and skips if they don't. Each then loads fonts and texts where needed, opens a headless screen and registers a list of images plus the GameBG1 backdrop. Some also reset the font tables afterwards and save screenshots into a test-shots folder. The round screen fixture is one of these copies. I want it to use one shared setup, so that a fix or a change to how generated screens are opened is made once rather than in every test file.

Today RoundScreen derives straight from ::testing::Test and does everything itself. Its SetUp skips with "no generated pictures in" unless Images/TubeTimer.png and Fonts/CommentFont.txt exist under TestGameDir(). It then loads the game fonts and the Text folder, binds a THeadlessWindow to a TVortanScreen and initializes it. It points List.VortanScreen at the screen, asserts that each of 22 named PNGs loads through a local AddImage wrapper, and records whether Images/LateLoad/GameBG1.jpg loaded in Backdrop. TearDown resets every game font's tables. A Shot helper reads the pixels back and writes a PNG into test-shots beside the game directory. The scoring and special-effects fixtures carry near-identical copies of all this.

The cause is plain duplication. The parts that differ are the two probe files checked before skipping, the image names, and whether fonts and texts are loaded. Special effects never loaded them; round and scoring do. So I am moving to a shared base, TGeneratedScreen. It takes the probe paths, the image names and a flag for fonts, and here I call it as OpenScreen with the same two probe files, the same 22 names and true. I prefer a base fixture to a free helper function because the window, screen, list, tile table and backdrop flag have to live across SetUp, the test body and TearDown. Members in a base class give that naturally. It also lets the font-table reset in TearDown happen once, in the base, and presumably only when fonts were loaded.

Because RoundScreen's drawing helper and its tests still use List, Backdrop and probably Shot and Screen, the base has to expose those under the same names as protected members. It must also keep Shot's behaviour: reading pixels and saving into the same test-shots folder next to the game directory. I'll check the other uses in this file against the base's member names before removing the local declarations. The local Game constant and the AddImage wrapper go away along with the GameImageFile.h and TestGameDir.h includes; GeneratedScreen.h replaces them.

One subtlety is that GTEST_SKIP and ASSERT_* inside a helper only return from that helper, not from SetUp. For RoundScreen this does not matter, since nothing follows the call in SetUp. GoogleTest also will not run the test body after SetUp has recorded a skip or a fatal failure. Special effects goes on to set up its board, so there I add an Opened() check and return early. The fixture that never needs fonts passes false so it does not start requiring font files it didn't before.

The other fixtures need the same treatment: scoring with its own probe files and image list and fonts on, special effects with fonts off and its sheet saving through the base's SaveShot. I also need to add the header and source for the base and list them in the test build.

Tests should pin down that behaviour is unchanged. Without generated pictures the suite still skips cleanly. With them, every named image must still load or fail by name. Existing pixel checks and saved shots should come out the same, and font state should not leak between fixtures.